The EPUB package document (the OPF) is still assembled by streaming hand-written fragments of markup and quoting values one by one. Escaping is inconsistent: titles and hrefs are encoded, but item ids, the cover image id, the current timestamp and the properties values go out raw. The container file and the fixed-layout package are meant to share one way of emitting XML. Bring the reflowable package document in line with them, so every value is escaped the same way and the output is otherwise the same as today.

Right now WritePackageDocument pushes a fixed head string, kHead, into the OutStream. The helpers that follow each concatenate an opening tag, an escaped value and a closing tag. WriteElement runs values through XmlText, and WriteItem runs hrefs through HrefText. A good part of the output skips escaping altogether. The dc:date fallback and dcterms:modified print in.currentTime() straight into the stream. The cover meta puts manifest.coverImageId directly inside an attribute. WriteItem and the spine write ids and properties unescaped. The identifier-type meta, the rendition metas and the ibooks:specified-fonts meta are literal strings. Whether a value is escaped depends on which line wrote it, and that is fragile.

The fixed-layout package, the page writer and the OCF container are moving to a common writer from epub/xml, so I want this file on the same footing. Every element is opened, given attributes, closed or self-closed, and ended through that writer. Text and attribute values then go through one encoding path, and hrefs go through its path handling. I keep a few small local helpers: Line for a plain element followed by a newline, Optional for a value that may be empty, Meta for a property meta, and Creator for a dc:creator together with its refining role meta. Author and illustrator then share one code path. I could leave the streaming in place and just add XmlText to the raw spots, but that repeats the same mistake-prone pattern and leaves this file different from its siblings. The literal media-type strings also become MediaTypeName lookups, so "application/xhtml+xml", "text/css" and "application/font-sfnt" come from one place.

The output should stay byte-for-byte the same for ordinary input. A few details need attention. The head uses a single-quoted declaration with lowercase utf-8, unlike the container's double-quoted form, so I choose the declaration variant that matches it. The cover item, the cover itemref and the guide reference are written today as " />" with a space, while other items use "/>". I probably need the spaced self-close form on exactly those three places. Newlines between elements have to be emitted explicitly as whitespace, and that includes the two newlines inside the guide.

AccessibilityMetadata::Describe writes to an OutStream and produces ready-made markup. I capture it in a MemoryOutStream and pass it through as a raw fragment, so it is not escaped a second time. The dc:date choice collapses to one expression, the settings date if it is set and otherwise the current time. Unlike before, that value is now encoded either way. ibooks:version keeps its empty check. WritePageBreakSource only switches its output calls to the helpers, and its prefixing logic stays as it is.

The whole document is built in the writer and copied to the stream once at the end. This file no longer needs the old content/TextEncoding include. It does need the XmlWriter header and the MediaType header. It still includes PackageText, probably for ImageMediaType. I should check that the writer's Attribute and Text accept StringT as well as string_view, because ids and coverImageId are StringT.

For tests, a golden OPF for a typical publication should come out unchanged. That publication should include a cover, mathml documents, fonts, a cover image and a pagination source, so the declaration, the spaced self-closes and the newline layout are pinned. A further case should give an image name, a cover image id and a title that contain &, < and quote characters. It should check that they now come out encoded in ids, idrefs and content attributes. A last case with an empty date should still show the timestamp in both dc:date and dcterms:modified.